The quiz can only replay the current question's recording at normal speed. Learners who can't catch it want a button that replays it slowly. A recording problem that only shows up after playback has started goes unreported today. It should be reported the same way as other recording faults.

Right now connectEvents wires 出題開始, 再度再生, 自動中止 and 学習終了. Replay goes through 再度再生_Click, and playRecording takes a PlayRequest that only carries the path. I'm adding a ゆっくり再生 button after 再度再生, with a ゆっくり再生_Click handler. Both buttons should funnel into one replayQuestion(PlaySpeed), so the two speeds can't drift apart. I'm giving playQuestionSound a speed parameter that defaults to normal, and extending the PlayRequest signature with a speed. That's better than a separate slow-play path. The button also has to be created in createControls and placed in the tab order. The window test should list it between 再度再生 and 自動中止.

Slowed playback is probably decoded asynchronously, so a fault can arrive after playAsync has already returned. I'm registering a late-fault handler on platform_.audio that forwards to a new tellRecordingFault. That way those faults reach the user through the same path as immediate ones, and probably reuse recordingFaultsTold_ to avoid repeat messages. That still needs checking. Test doubles such as TimedAudio need the new overrides.